The Properties tool window lays out wrongly. The stacked rows (banner, the three tool bars, the check boxes, the password box and the spacer) do not appear top to bottom in the order the form builds them. The rows can run down into the OK/Cancel buttons near the bottom. "Close App Name:" is clipped in the desktop font. The edit boxes next to the captioned tool bar buttons get the wrong width. The window's client area may also not come out at its designed size. The form should open exactly as designed, with every row in order and readable.

Today BuildForm sets alTop on each row straight after creating it. That covers PanelBanner, the bars from the bar lambda, the check boxes from the check lambda, ePassword and the Spacer bevel. Every new control starts with its default top. As I understand our alignment code, top-aligned siblings are ordered by their top edge, not by creation order, so each newcomer can slot in above rows already stacked. That scrambles or reverses the intended sequence. The sibling fixes agree with this reading. The main form's splitter needs its left set past the tree panel before alLeft, and the backup form's tool bar needs alNone because a tool bar sticks to the top by default.

My fix is one small helper that every stacked control goes through. It first moves the control's top far below anything in the window, using 100000, and only then switches it to alTop. The control therefore joins at the bottom of the stack, and the stack follows build order. I set each height before calling the helper so the aligned height is the intended one. ePassword sets no height and keeps its default. The other way would be explicit SetBounds for each row. That would duplicate the arithmetic the alignment already does and break as soon as a row is added, so I prefer leaning on the alignment rule.

The heights need tightening too. A bar is now kRowHeight + 4 = 26 and a check box is 22, and with the banner that can push the stack past the buttons at top 270 in a 305-high client. I give each kind of row its own constant: 41 for the banner, 24 for a bar, 20 for a check box and 8 for the spacer. Lifting the button top into kButtonTop keeps that budget visible in one place. I should still add up the real rows, including ePassword's default height and any check boxes built past cClosePrg, and confirm the bottom stays above 270. cCloseApp goes from 110 to 125 so its caption and box fit in the desktop font.

SetClientWidth and SetClientHeight run before the window exists, so the frame size of a bsToolWindow border is probably not yet known. That would make the client size only approximate. Calling HandleNeeded first lets the frame be measured, so 373 by 305 comes out exact. The stacking at bottom then lands where the 270 budget assumes.

In FormCreate, tbResize runs to give the edits whatever the bar buttons leave. The bar buttons only received their captions after being added, so their widths may still reflect the empty state. I call Realign on ToolBarOpen, ToolBarQel and ToolBarPrg first so the buttons are sized by their words before tbResize measures. The backup properties form needs the same treatment for tbSystem, along with alNone and captions shown. The main form needs the splitter fix. Any other form that stacks controls by alignment probably needs a look for the same ordering issue.

A test should open the form and check several things. The stacked controls' tops must increase in build order, from PanelBanner through the bars, cPassword, ePassword, the spacer and the later check boxes. The last row's bottom must not exceed the button top of 270. The client size must read exactly 373 by 305. The tool bar buttons must have caption-based widths before the edits are sized, with each edit filling the remainder. cCloseApp's caption should not be clipped.